The calendar screen and the notes screen each carry their own copy of the same list-screen plumbing. Both build the title, the list, the loading/empty/error body with a retry, the open-on-click handling, the "new" floating button and a generation-guarded reload. Keeping two copies means a fix to loading, retry or the "only the latest read shows" rule has to be made twice and can drift. These screens should share one implementation of that behaviour, with each screen keeping only what is specific to it.

Today CalendarScreen derives from ui::Page and does everything itself. It builds the model, the short list and a ui::ListBody. It wires clicked and activated to _openEvent and hooks actionTriggered to show the spinner and reload. It adds the FAB with QKeySequence::New. _load bumps _loadGeneration, catches a failed loadEvents, drops stale or closed results, and shows kStoreReadFailed with Retry, kEmptyText, or the content. NotesScreen has the same structure, with notes in place of events. I'm moving all of that into a RecordListScreen base. Its constructor takes the title, list name, FAB label and empty text, plus the model. Subclasses override three hooks. readRecords awaits the store and returns a closure that installs the data and reports the row count. removeRecord deletes one record. openRecord takes an optional row.

The closure is deliberate. The base checks the generation and isClosed before calling it, so a stale read never touches _events or the model. A plain virtual that assigned state directly would lose that guarantee. CalendarScreen's header then drops isLoading, body(), list(), _load, _editorOpen and the body/list members, which the base presumably owns now. The constructor still calls _load, so the base must keep it reachable. _model is recovered by static_cast from list()->model().

Tests should pin down several things:
- only the newest of overlapping loads shows;
- a failed read offers retry;
- an empty store shows kEmptyText;
- clicking a row or the FAB opens a single editor;
- the remindersList object name survives.